On Windows the service under test is a Linux program run through Wine. The tests hand it Windows-style paths for its files, events and checks, which it cannot use. The service should receive paths it understands so these tests work on Windows as well as Linux.

Right now startService builds the argument list with files.string() and (home.root() / "events.jsonl").string() and the same for checks.jsonl. On Linux that works. On Windows those strings are Windows paths with a drive letter like C:, and the Linux service running under Wine cannot open them. --version and --quiet carry no paths, so they are fine as they are. The --package argument that comes after may also carry a path, and I still need to check how it is built.

I'm adding a shared helper, testsupport::servicePath, next to recordedEvents. It turns a path into the Linux path the service sees, and it probably passes paths through unchanged on Linux. Putting it in the shared support code rather than fixing it up here keeps the C:-to-prefix mapping in one place for every test that starts the service. The Windows branch needs care with backslashes and with paths outside drive C:. A test should pin down that the events and checks files the service writes are the ones recordedEvents then reads.